The report's TCP conversations now carry, beside the handshake time, a connect time (from the client's first SYN, not its last) and the number of SYNs the client sent. The test kit that checks the report against tshark can only compare handshake times, so these new values go unchecked. A connection that retries its SYN many times, with its reply far later, is the case most likely to go wrong. I want the kit to take both values from tshark and from the report's JSON so tests can compare them pair by pair.

Today `tsharkHandshakes` walks tshark's lines. It files every SYN without ACK under "source > destination" in `syns`. On the first SYN ACK of a pair, kept once through `seen`, it works out the time from the last SYN before it, tshark's ack_rtt, and whether more than one SYN came first. `reportHandshakes` runs one fixed SQL query over `$.conversations` for the `handshake` member. It turns the seconds into microseconds with `llround(stod * 1e6)`. There is nothing that counts SYNs, and nothing that measures from the first SYN.

The SYN count is easy: I bump a per-pair counter wherever a SYN is filed. The key has no stream number, so a pair used again adds up the SYNs of all its streams, and I say so in the header comment. Connect time is harder. Inside the loop, only the SYNs already read are known when the SYN ACK arrives. But a SYN that comes later in capture order can carry an earlier frame time. So I record the first SYN ACK's time per pair in a new map. After the loop I take the minimum of all that pair's SYNs with `std::min_element` (I should check `<algorithm>` is included). I give a connect time only when that first SYN is not after the SYN ACK. I compute it as `time / 1000 - first / 1000`, truncating each timestamp to microseconds the same way the ack_rtt line does, so that it lines up with the report's microsecond values.

On the report side I don't want a copy of the query for each member. Instead I pull it into a small template in an anonymous namespace. It takes the member name and a function that reads the value. `reportHandshakes` gains a `member` parameter that defaults to "handshake", so existing callers keep working, and "connect" reuses it. The new SYN reader parses integers with `stoll`. I also add `client IS NOT NULL` to the filter. Conversations with no SYN have no client, and a "syns" value on them would give a malformed key. The member name is spliced into the SQL text, which is fine because callers only pass fixed literals.

One edge to keep in mind: the tshark counts are keyed by whichever end sent the SYN. A pair where the server also sent a SYN gets an extra key, while the report only holds the client's count. A test should iterate over the report's keys, or expect that difference, rather than compare whole maps blindly.

The tests should pin down that every report conversation's SYN count matches tshark's, and that the connect time matches the first-SYN measure. The strongest case is the new conversation in the state test that sends seven SYNs over about 63 s before a 96.7 ms answer. There the connect time should come out near 63 s while the handshake stays 96.7 ms. For single-SYN connections, connect and handshake should be equal. The capture-order edge could use a case whose earliest SYN appears after the SYN ACK in the file.